The parallel sort's merge buffer is as large as the data being sorted. For big inputs it is first touched in ordinary small pages, and that first touch costs many page faults across the worker threads. Large scratch memory should come in huge pages where it is large, so sorting big tables spends less time faulting pages in.

Today parallel_sort allocates scratch with new T[n] and leaves it unwritten until each thread writes its own stretch during the merges. The point of that is to spread the first touch over all cores. Each of those touches still faults in small pages, though, and for a buffer of many megabytes those faults are a real share of the cost. The report buffer elsewhere already asks for huge pages through advise_huge_pages in platform/memory_advice.h, and the name-key array is getting the same treatment. So I include that header and advise the scratch range right after allocating it, sized n * sizeof(T).

I considered a custom aligned allocator, but an advice call on the existing allocation is simpler. It keeps the unique_ptr ownership and the option of swapping scratch into items. The advice is only a hint. Where the range is small or huge pages are unavailable, the pages are probably just faulted in normally, so behaviour stays the same. std::bad_alloc still comes from the new or the bounds vector, before any element moves, so that guarantee holds. I'll update the header comment to say the buffer comes in huge pages where it is large. A test can only check that results and the bad_alloc behaviour are unchanged, not page sizes.